Merging recordings writes its temporary transport streams as 1.ts, 2.ts and so on in the output folder, and then deletes them. If the user has files of their own with those names, the merge overwrites and removes them. A merge must leave every file it did not create untouched.

This is the POSIX side of the platform file helpers. The plan is for the merge to put its temporaries in a fresh folder of its own beside the target, so no user file can be taken for one of them. Once the merge finishes, that folder has to go, and it must go only if it is empty. If something unexpected still sits inside, the folder stays, so nothing gets deleted recursively. For that I add removeEmptyFolder, which on POSIX is a plain rmdir and on Windows is RemoveDirectoryW. Both refuse to remove a folder that is not empty.

I also add lastWriteTicks, which returns the modification time as nanoseconds from st_mtim, or -1 when stat fails. Its comment calls the value system-specific ticks that are only good for comparing two readings of the same file, and the Windows version returns FILETIME units. The merge code can use it to notice whether a file changed underneath it. A test should check that the user's 1.ts and 2.ts keep their exact bytes, embedded NUL included, and that no parts folder is left behind.